The batch wiring tests run much slower than they should and depend on outside factors. One test waits up to a minute for every queued download to finish and checks that each ends as Done, even though it only needs to show what gets queued and displayed. Another counts history entries before the queue has settled. The tests should check only what their wiring needs, at a point where the result is stable.

In the first test, after confirming that the queued page addresses match the wanted list, the code blocks on QTRY_VERIFY_WITH_TIMEOUT until program.downloads.queue() is idle, with a 60000 ms limit. It then requires every stored entry to be DownloadState::Done. That ties a wiring test to real downloads completing, which is slow and can fail for reasons unrelated to the wiring. The test's actual claims are the queued list, the sound info shown, one analysis run, and no boxes. None of these needs the queue to drain, so I'm dropping the wait and the Done loop. I'm also dropping the now-unused memory include, which was probably left over, and rewording the Program comment to say it builds the window side as the program does.

In the repeat-download test, the entry count of 2 + 3 plus 2 more on Yes is checked before waiting for idle, and the list is then re-read after the wait. Counting before the queue settles seems fragile, because the history may still be changing at that point. I'll wait for idle first, with its 30000 ms limit, read the history once into a const list, and check the same expected size from that single snapshot. The failed-entry check below keeps using the same list. This test still has to assert the count expected for each of the Yes and No answers.